The pattern-file loading code is written in a layout the project's formatting now expects to be different. Short guard checks that do one thing, such as returning an error or a plain value or leaving a loop, are split over two lines without braces. That makes the header reader, the option-block reader and nearby files look uneven, and it makes every formatter run touch them again. Bring this code into the agreed layout, with those short guards on one line and trailing comments aligned, and leave the loading behaviour exactly as it is.

The header reader walks the lines of a pattern file. It reads the sources, the older sources, the destination and the older destination sections, then passes the rest to ReadOptionBlock and stores the values and signature. Many steps on that path are guard clauses. Secret returns a stored value unchanged when IsSealedValue says it is plain. ReadSource, ReadOldSource and ReadDestination return false when Value() gives nothing. Read returns error_ when Next() fails after a marker, and breaks out at kOptionBlockMarker. LoadPatternFile passes on errors from ReadPatternLines and from reader.Read. Each guard is an unbraced if with its body on the next line.

The need is consistency, not a defect. The project's formatter probably allows a short if on one line, and this file, along with the option-block reader and a test fake with misaligned trailing comments, has not been run through it. Left like this, the next person to format these files gets a large whitespace churn mixed into a real change, and reviewers have to sort layout from logic. Doing it now, on its own, keeps later changes readable.

I am joining each short guard onto its condition line and changing nothing else. Adding braces would also be consistent, and the code already uses braces wherever a guard calls Error with a message. But that would grow every guard to three lines and go against what the formatter produces, so the next run would undo it. I am not rewriting any guard either. For example, the assignment-in-condition form `if (!(line = Value()))` stays as it is, because restructuring it belongs in a change that can be reviewed for behaviour. The braced multi-line blocks, such as the one for IsSectionMarker and the missing-marker error, stay untouched.

The main risk in a formatting pass is changing meaning by accident. So for each joined guard I check that the condition and its single statement are identical. The double parentheses around the assignments must stay, and `std::move(opened).value()` must still move the opened value out. The order of the four marker checks in Read also matters. Each test looks at the line the previous one left, so markers may follow one another, and that sequence has to be kept exactly. Comments attached to guards, like the note that a plain value is an older one, should move onto the joined line and not be lost.

The same treatment goes to the option-block reader's loops: the AtEnd checks that return Truncated, the IsOneOf early returns, and the network-login collection loop. In the test fake I only realign the trailing comments on the counters so they line up with the one on committedTargets. Other files formatted in the same run probably need a look too, to make sure none mixes logic with layout.

No new test is needed, because behaviour does not change. The existing pattern-loading tests are the check. They should still pass untouched: plain and sealed secrets, including unreadable ones recorded in unreadableSecrets; truncated sources and destinations; misplaced section markers; the older network-login block; and an empty file. A follow-up formatter run over these files should report nothing to change.